The settings file stores every user's password verifier, but it is created with the default file mode, so other local users can read it. It should be readable and writable by its owner only, and return to that mode on the next save even if someone widened it.

Right now SaveSetting probably just writes through the settings store and leaves the mode to the process umask, so on most systems the file ends up group- and world-readable. Elsewhere the data-file writer in SaveResItemToDisk gives a fresh file ReadOwner|WriteOwner and lets an existing file keep its mode. I want a stricter rule here. Because this file holds verifiers for every account, each save should leave it owner-only, not only the first one. The settings layer may also rewrite the file by replacing it, which could reset the mode. So I apply the permissions after the write lands, not before.

The test pins both cases. First it removes the file, saves once, and checks that only the owner read/write bits survive among owner, group-read and other-read. Then it widens the mode with setPermissions, saves again, and checks that the group and other read bits are cleared.